The simulated DFU bus holds only one board. Tests and demos of choosing among several devices (listing them, telling them apart, opening the right one) cannot be run against the simulator. Real hardware lets users tell devices apart by where they sit on USB and by their serial number. The simulator reports neither.

I want to give several boards at once: several config texts separated by ";", or several sim sockets separated by ":". Each board's device should sit at its usb-path (by default 1-N for the N-th) and show its usb-serial. If two boards claim the same path, that should be a clear error.

Today `OpenInProcessSimDfuTransport` parses one config, creates one `Board`, and wraps it in a single `DfuDevice` if the family offers USB. `OpenRemoteSimDfuTransport` connects one `SimClient`, claims it, and wraps it in one `RemoteUsbDevice`. `OwningDfuBus` holds exactly one board, client and device. `SimDfuTransport` already takes a vector of device ports, but it assigns ids only, with no place on the bus. `Describe` ignores the serial-number index at byte 16 of the device descriptor, and the transport cannot read string descriptors at all. So the link layer, which now lists DFU devices with a path and serial and can open by path, has nothing to distinguish when it runs against the simulator.

I'll turn the owner's single members into vectors of boards, clients and devices. I keep them declared before the bus so the bus is destroyed first, then the devices, then what they stand on. The `ListDevices` parameter named `devices` would shadow a new member of the same name, so I rename that parameter to `found`.

In-process, I split the config text on ';' and build one board per text. Only USB-capable families add a device, so the default path counts devices, not boards: 1-1, 1-2 and so on by device order. A text with its own `usbPath` keeps it. If the split yields nothing, I still parse the whole text, so the error says what is missing rather than silently building an empty bus. Remotely, I split on ':' and connect each socket in turn. Before claiming a board, I ask it for its config through `ControlOp::kConfig` and take `usbPath` from that. A board whose reply is missing or unparsable falls back to its place, and that lookup uses its own error string so it never masks the claim's error. An in-use board still fails at once with `BoardInUseText`. In both cases I check the collected paths for duplicates after building, and name the clashing path in the error.

`SimDfuTransport` gets a constructor that takes paths alongside devices. A missing or empty entry becomes "1-" plus its position, so existing callers that pass only devices still work. `ListDevices` stamps each entry with its path, and `Describe` records `serialIndex`. For `ReadString` I follow what libusb's ASCII helper does. It asks string index 0 for the language list, needs exactly 4 bytes of descriptor type 3, then requests the string in the first language. It rejects a reply shorter than 2 bytes, of the wrong type, or whose length byte exceeds what came back. Each UTF-16 unit below 0x80 becomes its character and anything else becomes '?'. Index 0, an unstarted bus, or an out-of-range or absent device returns -1. I could have decoded the serial straight from the board's config, but going through control transfers keeps the simulated path identical to the real one and exercises the device's string descriptors.

The header's comments, the `DfuTransport` interface (`ReadString`), and `UsbDeviceEntry` (`path`, `serialIndex`) change with this. So does the libusb transport, which has to build "BUS-PORT.PORT" paths and read serials. For a device that isn't open, it opens a handle just for the string. The in-process description reads "a simulated X board" for one board and "N simulated boards" otherwise. The remote description stays "the simulated board at " plus the socket text.

Tests should pin down several things. Two in-process boards without paths list as 1-1 and 1-2 with their serials. Explicit paths are honoured, and a shared path fails with the usb-path hint. A non-USB family in the list does not take a path slot. `ReadString` with index 0 fails, and non-ASCII units come out as '?'. The remote fallback to the positional path should also be covered when a board's config can't be read.